The section comments in the CActor2D header only say "Building", "Navigation" and "Queries". They don't tell a reader who is expected to call these groups, when in the actor's life it is valid to call them, or what happens on bad input. Please make the header explain this, so anyone assembling or driving an actor by hand knows the contract without reading the implementation.

Right now the header groups the append functions, the goto and operation functions, and the offset queries under bare one-word comments. The declarations say nothing about caller or timing. The nearby comments on loadFile and on the box format already describe their contracts, so these three sections stand out. I'm only editing comments, so no signatures change. What I write has to match what the implementation in the source file actually does, and I still need to check that before committing the wording.

For building, I want to say it is meant for the loaders, or for a title assembling an actor by hand before the actor plays. I also want to say that a duplicate animation name is reported and reuses its existing entry. I need to confirm in appendAnimationStart that it really reports the duplicate and keeps the old entry. For navigation, I want to say that update and the goto calls drive it, and that a frame or name out of range is reported through BaseUtils::Assert. I need to confirm that gotoCel and gotoAnimation actually assert. For the queries, I want to say they return an animation's first and last frame and that a missing name is reported. A test could pin down these stated behaviours: a duplicate name, an out-of-range gotoCel, and a missing name passed to getAnimationStartOffset.